A Categories.ini edited and saved in UTF-8 (the way Linux editors save files) does not load as its text today. The app expects Windows-1251. The category tree should show the names as written. If a name holds a letter Windows-1251 cannot represent, loading should still succeed. The user should be told the file is UTF-8 and a letter is lost. The original file should be kept as a .bak copy before the save rewrites it in Windows-1251, so nothing is silently destroyed.

TCatTree::Load reads Categories.ini through the INI layer. The case I need to cover is a UTF-8 file like "[1]\nParentIndex=0\nText=Комедии\n". It should come out as node 1 named "Комедии" in Windows-1251. The same holds for the Filter.ini and Config.ini loaders. The INI layer probably needs to detect UTF-8, with or without a byte order mark. It should transcode the text to Windows-1251 and remember the first line holding a letter the code page lacks. It is better to do that once in the layer than have each loader guess. The category tree then only has to act on the layer's report. For a lossy file, Load throws an Exception whose message mentions "UTF-8", but only after the tree is filled. The lost letter appears as "?", so "Ärger Комедии" becomes "?rger Комедии". The next Save first copies the untouched bytes to Categories.ini.bak.

The test runs two cases in a loop and removes the .bak before each one. The first is a clean UTF-8 name: no exception, no .bak, and the tree reads "1:Комедии". The second holds the letter outside the code page: the tree still reads "1:?rger Комедии", the failure text contains "UTF-8", Save returns true, and the .bak holds exactly the original bytes. Catching the exception and checking the tree afterwards pins down that loading does not stop at the notice.